The end-to-end golden-file comparison sometimes fails for no real reason. The normalizer swaps the run's source timestamp and build date/time for placeholders across the whole written file. When those stamps happen to be the same text, the wrong placeholder lands on a line. Normalization should give stable, correct placeholders whatever the stamp values are.

Right now `Normalized` reads the whole file and runs `Replace` over all of it: first `stamps.sourceTime` becomes `@SOURCE_TIME@`, then the build date plus time becomes `@BUILD_DATE@ @BUILD_TIME@`, then `stamps.programPath` becomes `@PROGRAM@`. The source stamp and the build stamp can be identical strings. When they are, the first replacement also rewrites the build line to `@SOURCE_TIME@`, and the golden comparison fails depending on timing. Reordering the replacements would only move the collision to the other line. So I will scope each replacement to the line it belongs to. The source time is replaced only on lines containing "OBJ Exporter". The build date/time and program path are replaced only on lines containing "EXE". I still need to check that the exporter really writes those markers on exactly those lines.

I will split the file with `std::istringstream` and `getline`, and put a newline back after each line except at eof. That should keep the trailing-newline state for files that end without one. The scratch-path and source-dir replacements stay global, since they are not stamp-dependent. A test should pin down the case where `sourceTime` equals the build stamp and check that each line gets its own placeholder.